When discovery opens only the mouse's write collection, for example because the system refuses to open the read node, an unplug is never noticed. The reader gets "not open" at once on every turn and never sees a removal, so the session never learns that the mouse is gone. The unplug should reach the session just as it does after a failed read, without the reader spinning or scanning devices too often.

Today ReadInputEvent returns NotOpen as soon as there is no readHandle. A removal is only found on a failed read, which enumerates again and checks StillListed. With only writeHandle open, nothing ever enumerates, so devicePresent stays true and no DeviceRemoved is posted. The early return also spins, because the turn ends at once instead of lasting the wait. My plan is that, without a read collection but with a found mouse (backend set, devicePresent true, devicePath not empty), the turn sleeps for the clamped wait, as a read would have blocked. After that it checks the listing, but no more often than a new interval, because enumerating walks every HID device. A link that never found a mouse still returns NotOpen at once, so the existing test that expects no blocking still holds.

The DeviceLink needs a reader-only time point for when the next check is due. I want to pull the removal path into a small helper so both paths share it. The tests should pin down three things: repeated NotOpen while the mouse is listed, a DeviceRemoved within a few turns after disconnect with devicePresent cleared, and the monitor reporting Removed when readHandle is reset.